The test suite builds its card form values through a shared helper called `newCard`. That name reads like a program action that creates a card. In lines such as `p().tc.AddCard(newCard(...))` it looks as if a card is made twice, and it can be confused with real add-card code. The helper should get a name that says plainly it only fills in sample form values. The rename should apply in every test file. The small CRLF byte builder, now private to one test file, should also be usable by the other tests. No test should change its behaviour.

Today every card-related test fills a `CardValues` through a helper named `newCard`, which takes a name, a limit and an optional opening balance. The tests then pass the result to `p().tc.AddCard`, or use it directly with `ok(addMode, card)` in the card form tests. The helper does nothing but prepare form values. Nothing is written to disk until `AddCard` or the form check runs. The name suggests otherwise. A reader who meets `AddCard(newCard(...))` might think the inner call already registers something. That confusion is worst in tests like the twenty-fifth card refusal, where the whole point is that nothing changes before the error.

I'm giving the helper a name that describes what it returns, a sample set of card values. It is a plain rename with the same arguments and defaults. The tests keep passing the same literals: "Visa" with "900.00", "Store" with "500.00", the "One too many" card with its "50.00" opening, the large "9999999999999.98" limit case, and the rest. So the bytes each test expects stay as they are. A further option would be to have the helper add the card itself and save a call at each site. I'm not doing that. The card form tests build values and then change them, for example setting `openingBalance` to "00" before calling `ok`, and the refusal tests must inspect values that never get added. Keeping it a pure value builder serves both uses.

The second part concerns `crlf`, the small function that joins lines with "\r\n" into a `QByteArray`. At the moment it sits in an anonymous namespace in the card sequences test file. Expected file contents for summary.dat, the year files and the balance files are all CRLF text, and other test files spell such bytes out by hand, like the damaged ledger string or `QByteArray("0\r\n")`. I'm moving `crlf` out to wherever `sampleCard` and the `ProgramTest` fixture helpers live, probably the shared test support header. The card sequences file then keeps calling it unchanged, with no local copy. I still need to confirm where the shared helpers are declared, and make sure no other file defines its own `crlf` that would clash once it becomes shared.

Beyond this file, every test source that calls the old name needs the same rename: the tied register tests, the card sequence tests, the undo/action tests that add "Gas" or "Again" cards, the register button and overdrawn tests, and the card form tests. I'll grep for any leftover uses, including ones inside fixture `SetUp` methods and parameterised test bodies. I'll also re-wrap the call sites, since the longer name pushes some of them past the column limit. Continuation arguments should line up under the new opening parenthesis.

Edge cases are few because behaviour is unchanged. The parameterised `NoOpeningBalance` test passes an empty string, "0" and similar values as the opening through the helper. It must still reach the form untouched, so the rename must not change the default or any trimming. The card form tests that read `c.name`, `c.limit` and `c.opening` from a refusal table must still get exactly those values.

There is no new behaviour to pin down. The check is that the whole suite builds and every existing expectation still holds: the file snapshots in the refusal tests, the `crlf` comparisons for summary.dat and the year files, and the key numbering such as "8. New" after a damaged card list. If anything breaks, the rename or the move of `crlf` has gone wrong.